The layout test checks that every caption fits its window on the desktop's own language, but only the rune stones follow that language. The windows themselves stay in English, so a German desktop never tests German window texts. The check is also too narrow. It compares text against a control's full width even when a surrounding panel cuts the control off. It ignores group box titles, and it uses a fixed allowance for button bevels and check marks. The test should load the desktop language for the windows too, and should fail whenever any visible text is not fully shown.

Right now initTestCase passes Translations::systemLanguage() only to setRuneCatalogueLanguage, so the windows are built with untranslated strings. I want to install that language before any window is made, using the same value for both. checkCaptionsFit then walks the buttons and labels. A WrappingCheckBox is judged by showsWholeText. Any other button is checked as the text width, with "&" removed, plus 8 pixels against its width. A label is checked by heightForWidth when it has one, and otherwise by the advance of its text against contentsRect.

Those measures miss real clipping. A control wider than its parent frame still passes, because only its own rect counts. The 8-pixel allowance is a guess at what a style takes for a bevel or a tick. Group box titles are never looked at. I'd rather move the judgement into the study fixture as textFits and shownText, so other tests can reuse it, and keep this loop to a single pass over all visible widgets that skips the "qt_" internals. textFits intersects the control's rect with each ancestor up to the window. It stops at a scroll area's viewport or a scrolling-content widget, since scrolled content counts as shown. It asks the style for the contents sub-element of each button kind, and it allows a pixel of rounding. Labels with a pixmap or empty text pass.

Installing real translations means the windows also have to be translatable and roomy enough. The study window needs its strings wrapped in tr(), and probably needs to grow its banner and make room for longer texts. The review window splits its mark legend into symbol, word and meaning so each part can be translated. Other screens likely need the same look. The test should pin down that, under a German desktop, every visible label, button and group title in every checked window is wholly visible.